The clone-creation dialog treats its list widget as the clone itself: the saved file, the editor's input and what other code gets when it asks for the clone's lines are all read back from the text of the list items. That means the list can only ever show a line exactly as it will be written to the file. Clone lines should be able to appear in a form meant for reading, matching how clones are shown elsewhere, while the file on disk, the comment line, edits and the clone's lines stay exactly as they were.

Right now `Tf_mkclone` has no copy of the clone apart from `lbx_clone`. The template lines shown for Orvan controllers, the header from `CloneHeaderLines`, each step of the running creation and the error messages all go in through `addItem` or `addItems`. `CloneLines()` then rebuilds a `QStringList` by walking the items, `btn_saveClick` passes that to `WriteTextLines`, and `lbx_cloneDblClick` gives `f_editccfg` the item text and writes the edited result straight back into the item. That works only while the displayed string and the stored string are the same thing.

I want the list to be able to show a line in a display form through `ShownCloneLine`, which lives in the clone-list helper header that replaces the font-only one. Once the display can differ from the data, reading the data back out of the widget is wrong. So the dialog needs to own the real lines in a `QStringList clone` member and treat the widget as a view of it. `CloneLines()` becomes an inline accessor that returns a const reference to that list. Callers keep the same name and now get the stored text and not whatever the list happens to show. I still need to check that none of them hold the reference past a later clear.

To keep the two from drifting apart, I'll send every add through one `appendLines` helper, which appends to `clone` and adds the shown form of each line, and every reset through `clearLines`. That covers `FormShow`, `readTemplate` with its messages and the Orvan template dump, the header in `btn_crtClick`, and each step in `Timer1Timer`. The error messages go into `clone` as well. That matches today, where they sit in the list and so would end up in `CloneLines()`. Two paths don't fit a plain append and have to update both sides by hand. Inserting the comment at save time puts the raw `CloneCommentLine` into `clone` and its shown form into the widget at `CommentLineIndex`. Editing passes `clone[line]` to the editor, stores the result in `clone` and sets the item text to the shown form. The editor should never see display text.

The comment check used to test `lbx_clone->count() > CommentLineIndex` before reading the item. `clone.value(CommentLineIndex)` gives an empty string when the index is out of range, and an empty string does not start with `SerialLinePrefix` as long as that prefix isn't empty. So the bounds check folds into the `value` call. Row indices from `currentRow()` still line up with `clone` because every change is made to both at the same position. `editable(line)` still guards the edit as before, and I should confirm it rejects -1 and out-of-range rows, since `clone[line]` is not bounds-checked.

The other way to do this would be to keep the widget as the store and translate back from the shown form when saving. That only works if `ShownCloneLine` can be reversed, and it spreads display concerns into save and edit. A separate list is simpler and holds whatever the display mapping turns into later. The editor dialog's include moves to the renamed header too. The download-clone path in the main window, now filled in, probably shares the same display helper.

Tests should pin down that the saved file matches `CloneLines()` line for line and holds raw text, including when a line's shown form differs. They should check that the comment line is inserted into both the data and the view when a comment is given, and not inserted when there are too few lines. They should cover that an edit round-trips raw text through `f_editccfg` without picking up display changes. And they should confirm that showing the dialog again or starting a new creation empties both the list and `CloneLines()`.